The cached chart picture throws away all of its static layers far too often during a survey. Every ping brings new soundings into the grid and new swath edges into the coverage, and each of these invalidates the whole picture, so it is drawn again from scratch. The live track also costs more the longer it grows. Dragging or zooming the chart redraws everything from the lists on every move, which makes the chart stutter. The chart should stay smooth through a full day of survey while still showing exactly what a full redraw would show.

Today `ChartPictureCache::Draw` keeps one picture of the static layers. It draws that picture again only when `StaticLayersKey` changes or the size changes, and draws the moving layers over it. The key folds in each grid's `PixelVersion()`. When coverage is on, it also folds in every swath edge. Both change with nearly every ping, so in practice `rebuilds_` climbs with every ping. The live track probably goes over the cached picture in full each frame, so its cost grows with its length. There is also no cheap path while the user drags or zooms.

My plan is to take pixel versions and swath edges out of the key. The cache will then repair just the part of the window that changed. For coverage, I remember the edges the picture shows in `coverage_`. I redraw the union of the old and new edge rectangles, and `RedrawArea` repaints the static layers and the live track within that rectangle. The grid needs the same treatment. The per-grid images move into the cache as a `GridImageCache`, so the cache can tell which part of a grid's picture changed. The live track gets its own picture, `base_`, over `static_`. `ExtendLiveTrack` draws only the records added since the last frame. I could instead keep putting the track into the key, but that would still mean a full rebuild whenever a record arrives.

The tricky cases come from track identity. A track that was cleared, shortened, switched off or replaced must be drawn again rather than extended. A count alone cannot catch a replaced track of equal or greater length, so I also keep `liveFirst_` and `liveLast_` and compare them. For dragging, `DrawMoved` reuses the last picture. It moves, turns and scales the picture from `builtWith_` to the present mapping, then draws the moving layers through a shared `DrawMovingLayers`. It returns false when there is no picture yet or the window size changed, and the caller does a proper `Draw` once the user pauses.

The layer code has to work from a `PlanMapping` so that areas can be computed cheaply. The scene's matrices also become `scene.grids`, with pointer, serial and validity in the key. A test should grow the track one record at a time and in batches, add soundings, change the swath edges and clear the track. At each step it should compare the result with a one-pass `PaintChart` picture. The allowed difference is a few pixels, all beside the track colour, because a track drawn in pieces thins differently. The test should also check that `Rebuilds()` stays at one. A second test should check that a dragged chart shows the cached picture moved.